The test GraceAsksWithSigtermBeforeTheKill is flaky on loaded machines. It waits a fixed 200ms after starting the shell and then cancels. If the shell has not yet installed its TERM trap by then, the SIGTERM hits a shell that has no handler. The outcome then no longer shows how the grace period behaves. The test should cancel only once the trap is really in place, so that it passes reliably under load.

Each case today runs `sh -c` with a script that sets a TERM trap. One trap echoes and exits; the other ignores the signal. The test sleeps 200ms, records the cancel time and calls cancel(). With KillGrace at 300ms, the run should show either a clean exit on SIGTERM or a kill after the grace period. The 200ms is only a guess at how long the shell takes to reach the trap. On a busy machine the shell can take longer, and an early SIGTERM makes the "ends on SIGTERM" case die without printing got-term. Making the sleep longer only moves the race. What I want is for the script itself to signal that it is ready.

I'll pass a per-case marker path as the extra argument after the script, so it arrives as "$0". Each script truncates `: > "$0"` right after its trap command. The marker files live in a TempDir and get a counter suffix, so the two cases never see each other's file. The test polls for the file every 5ms, up to 2000 tries, which is about ten seconds. It then asserts that the file exists, so a shell that never starts fails clearly instead of hanging or racing. The cancelled timestamp stays where it is, after readiness. A test should pin down that the SIGTERM is seen only after the trap is installed in both cases.